When a progressive layer removes only a handful of vertices, the coder takes them out of the mesh arrays by looking up each pointer. This lookup runs once for every vertex in the mesh, so it costs more than it should. I want it faster. I also want a test that pins what this path must produce, because no existing test does. After a sparse, valence-3-only layer, the surviving vertices and faces should keep their original order, any new faces should come after them, and the removed vertices should be exactly the layer's records.

Today `ReleaseRemovedVertices` takes the sorted path only when `32 * nbRemoved < size`. In that case it copies the layer's recorded vertices into `m_RemovedSorted`, sorts them, and runs a branchless halving search for every vertex in the array. Removed vertices go to `m_RemovedVertices`. The rest are compacted in place with `SetAt(kept++, v)`, so they keep their order. If the list is empty or starts with a null pointer, the code falls back to `ReleaseFlaggedVertices`. Almost every vertex probed is one that stays, so nearly all of the cost is binary searches that end in "not removed".

I plan to put a bit filter in front of the search. It uses one bit per hashed removed pointer, in a table with about 64 times as many bits as there are pointers. Most kept vertices are then rejected by a single load, and only real hits or rare false positives go on to the sorted search. A hash set would also answer the question, but the sorted vector and the branchless search already exist, and the filter leaves them untouched. Since the pointers become `const void*`, I compare them with `std::less<>` and `std::less_equal<>`, which give a total order on pointers that `<` does not promise. Separately, `JudgeRemoval` can prefetch the border vertices' later cache lines, because the border tests read past the first line.

None of this should change the output, and that is what the test has to lock down. I read `bunny3674.obj` and record the vertex pointers, the face pointers, and each face's three corners. The corners must be captured before encoding, because the faces that go are deleted. I then encode one layer restricted to valence 3. I assert more than two records and `32 * removed` below the vertex count, so the test really takes the sorted path and not the flagged one. The records must be distinct pointers. The remaining vertex array must equal the original with those records filtered out, in the same order.

For faces, a valence-3 vertex leaves with its three faces and one new face closes the hole. The faces with no removed corner should therefore number `faces - 3 * removed`. The total should be those kept faces plus one per removed vertex, and the kept faces should fill the front of the array in their old order, with the new faces after them. This assumes the removed vertices' faces do not overlap, which the expected count itself checks. I don't verify here how the face array is compacted; the test only pins the result.

Finally, copying the mesh and calling `Rebuild` should give the same adjacency as the coder's mesh, so the neighbours left behind are consistent and not just correctly ordered. The test needs `<array>` and `<set>`.